Numeric sort treats text like "inf" or "-nan" as real numbers, because the float parser accepts those words. Such cells should be handled like any other non-numeric text, so they order the same way as other text against genuine numbers.

In ssNumeric mode, a cell's text probably goes through a standard string-to-double conversion. That conversion happily accepts "inf", "infinity" and "nan" with an optional sign. The existing cases settle two things: two texts compare equal ("abc" against "xyz" gives 0), and an empty cell counts as zero ("" sorts above "-1"). So "inf" comes out as positive infinity and lands after 5. "-nan" is worse, because NaN compares false against everything and leaves the order undefined. Neither word is something a user means as a number in a sort column.

The fix belongs in the numeric parse. After a successful conversion, I reject any result that is not finite, so the cell takes the non-numeric path. I prefer that to pre-filtering the strings, because it covers every spelling and sign the parser allows. Financial mode probably shares the same parse, and I should check whether it needs the same guard. The tests should pin down that "inf" and "-nan" each compare as -1 against "5", the same result other non-numeric text gives against a number.